When archive reading is on, a compressed file is not read as the document it holds. A gzipped office document or mailbox comes out as a list of zip members or raw text, not as that document. A compressed file inside an archive can only be read once the whole member is in memory. A stream that unpacks to itself is followed without any depth limit. I want a compressed file read as any other file would be once unpacked, including one nested inside another archive. The unpack budget should count each unpacked byte once, and depth should stop self-nesting streams.

Today `newReader` builds one libarchive reader for everything. It loads every built-in filter, the tar, zip, 7z, cpio, ar and ISO 9660 formats, and the raw format as a fallback. A gzip therefore goes straight to whichever format bids on its unpacked bytes. A gzipped tar works, but a gzipped office package is read by the zip format as loose members, and a gzipped mailbox goes through raw. The caller never gets the chance to detect the inner format. Input comes either from memory or from a descriptor through `readFromDescriptor`. That reader reads only from a descriptor, so a member of an enclosing archive cannot be fed in as a stream.

I want the reader to handle two separate jobs. For a compressed stream it loads only the filters and the raw format, so its single member (with an empty name) goes back to the caller. The caller then sniffs it like any file and may open it as a tar, an office package or another stream. For an archive it loads only the archive formats. The two boolean sniffers become one classifier, `packedKind`, which returns a `PackedKind`. It separates tar, cpio and ar, which can be read from start to end, from 7z and ISO 9660, which must be read whole. The caller passes that kind into `readArchive`. The input becomes the first bytes plus a function that returns more blocks, so the source can be a descriptor or another member's `next()`. Where packed bytes get counted now that the block reader no longer does it needs a look in the caller.

Budget accounting has to follow this layering, or bytes get counted twice. Tar, cpio and ar store members as they are. If such an archive sits inside a gzip, the gzip member's reads have already taken those bytes from the budget, so those members should not take again. ISO 9660 is the exception: many entries can point at the same bytes, so its members still count. I decide this with `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK` when each `Member` is built.

Skipping changes for the same reason. Before, the reader drained unread members through `next()` whenever more than one filter was in play, so that the unpacking was counted. Now the archive reader runs filters only for a compressed stream, never for an archive. `archive_read_data_skip` either skips without unpacking or pulls through the enclosing stream, which does its own counting. For a compressed stream there is only one document, so I stop after the visitor returns. Whatever it left unread is never unpacked.

Depth is the other edge case. The check currently sits in `readMember`, and a compressed level never passes through it in a way that stops a stream whose contents are itself. I move the check to the top of `readPacked`. Every packed level, compressed or archive, then counts against `maxDepth`, and the skip is noted under the container's name. The callers in the loader also need updating. `appendPackedDocument` takes the kind: from `packedKind` for sniffed bytes, and `WholeArchive` for a zip that turned out not to be an office package.

Tests should cover several cases. A gzipped docx and a gzipped mailbox should yield document text. A tar.gz should still list its members. A gzip nested inside a tar should be read without holding the whole member in memory. A self-reproducing gzip should stop at the depth limit with a note. The budget should count a tar.gz's bytes once, even when members are skipped. An ISO image whose entries share bytes should still exhaust the budget. A compressed stream whose visitor stops early should not unpack the rest.